When a file is saved as text and the chosen file name contains bytes that are not valid UTF-8, the path passed back from the save dialog no longer names the file the user picked. The save dialog should return the exact on-disk name the user chose. The same should hold for files dropped onto the window and names given on the command line.

Right now QtSaveTextDialog::Run takes the first entry of the dialog's selected files and turns it into a std::string with toStdString(). That always encodes to UTF-8. On a system where file names are raw bytes, a name that is not valid UTF-8 gets decoded by Qt into replacement characters or some other form, so re-encoding it as UTF-8 yields a different byte string. The export then writes to a file the user never chose, or fails. The fix is to convert through the local filesystem encoding, so the original bytes come back. I route this through the shared PathBytes helper from platform/qt/PathBytes.h and don't call QFile::encodeName inline. That way the dialog, the drop handler and any other QString-to-path conversion all agree on one rule.

Other places need the same treatment. LocalFiles in the drop code should build its paths with PathBytes(url) and check them with IsRegularFile on the byte path, dropping QFileInfo. ParseCommandLine should read argv directly and stop going through QApplication::arguments(). A test should pick a file name with invalid UTF-8 bytes and check that the path returned from a selected QString matches those bytes exactly. Plain ASCII and valid UTF-8 names must still come through unchanged.